The IGTL server drops a client once 32 frames are waiting unsent for it. That is a frame count, not time, so whether a client counts as live depends on the camera rate. At high rates a reader that pauses briefly gets cut off, and at low rates a client can lag far behind before it is dropped. Clients should instead be dropped when they fall about a second behind, whatever the frame rate.

Today IgtlServerOptions bounds each client's queue with maxQueuedFrames = 32, which the comment justifies as "about a second at 30 fps". In the server, Publish drops a client once its queue reaches that size. The real intent is lag: a client more than a second behind no longer follows the tools. So I want a maxLagSeconds option, defaulting to 1.0, that is checked against the age of the oldest queued frame. That means each queued entry must carry its publish time.

I keep maxQueuedFrames as a memory bound only, raised to 1024. That is about 430 kB for frames of two tools, and up to 1000 fps the lag limit trips first. The drop note changes to say how long a frame waited.

Tests that expected the "32 frames" note need updating. They should publish until the stalled client is dropped, with a short lag so they stay fast. A separate test with a small queue should check that the size bound still drops a client before its frames age.